A backup may write its image set into a folder that lies inside the tree being backed up, for example when the target given with --to sits under the folders named. In that case the backup should not take in the set's own folder. What is wanted is a way for the program to leave out specific places in the tree by path, whether a folder or a single file. Any place that is not in the tree, or that is the root itself, should be passed over quietly rather than refused. The rest of the selection should stay as it is.

The CLI filter that apply_cli_filter takes today has four parts: name patterns, exclusions, a date, and named paths. The exclusions are name patterns such as "cache", "*.o" and "top.*". They match by name wherever that name appears in the tree. That is the wrong tool for one exact place: excluding "cache" would drop every folder of that name, not just the one folder where the set is being written. The named paths are exact, but they select rather than leave out, and a named path that does not exist is an error, as the checks on "docs/absent" and "top.txt/below" expect.

So I want a fifth part of the filter: a list of places to leave out, each found by the same path lookup the named paths use, so it accepts both the drive-qualified form and the relative slash form. Reusing the exclusion patterns instead would either over-match or force me to escape a full path into a pattern. A separate list states the intent directly and lets the caller hand over the set's folder as it stands.

The edge cases need deciding. A place that is not in the tree, such as "C:\absent", is expected when the set folder is outside what is being backed up, so it must be skipped without an error. This differs from the named paths on purpose. The root, "C:\", must also be skipped, since leaving it out would empty the whole backup. A folder must take everything under it along, and a file must drop just itself. Afterwards the selection has to stay consistent, with folders marked to match their contents.

Every brace initializer of the filter gains an empty fifth member, so the existing cases and the error checks all change. The caller in the backup path probably needs to pass the set folder, which still needs a look. The new test case leaves out "C:\docs\cache", "src/main.o", "C:\absent" and "C:\" together. It expects exactly a.txt, b.doc, old.txt, main.cpp and top.txt to remain, it expects a selection check that still holds, and it expects no error from the absent place or the root.